Recordings are always saved as AVI at normal speed. Users want to pick MP4 or WebM as the recording format and to be able to record a time-lapse at a chosen number of seconds between frames. Both choices should persist between sessions. The test double for the settings interface has to keep up so that tests still build and can drive these options.

This file is a fake settings store for tests. It implements the settings interface with plain fields, and every setter appends its name to `calls`. The interface is gaining `recordFormat()`/`setRecordFormat()` and `timeLapseInterval()`/`setTimeLapseInterval()`, matching the new `Config` statics. Because they are pure overrides, the fake will not compile until it implements them. I follow the existing pattern: a field for each, getters that return the field, and setters that store the value and record "recordFormat" or "timeLapseInterval" in `calls`. Tests can then check both the value and the fact that a settings dialog wrote it.

The defaults should match `Config`: the format defaults to "avi" and the interval to 0, meaning a normal recording. The fake does not clamp negative values the way `Config`'s constructor does. That is probably fine for a test double, but a test that feeds a negative interval should not depend on clamping here. Tests should cover the format suffix, the time-lapse caption, and the notice that falls back to AVI.